The view-model test rig still builds the real disk-slim engine from a single home folder. The engine now resolves its folders from the home folder and the XDG base directories, so the rig has to follow. Tests also need a quick way to put the slim tab in a mid-scan or mid-purge moment and to show a failure line.

The rig constructs DiskSlimService from home.home(), but the service no longer takes a plain home string. It now takes a DiskSlimRoots, which defaults to DiskSlimRoots::fromEnvironment(). I pass fromEnvironment() explicitly rather than rely on the default, so the rig states where its roots come from. It probably still lands on the temporary home, because the rig seems to point the environment there, but I should confirm that fromEnvironment reads HOME and the XDG variables the rig sets. Otherwise a test could scan the real user's folders.

For the helpers, showSlimWork sets the scanning and cleaning flags and clears both progress texts. The progress value is 0.5 while scanning and 0 otherwise, which matches a state no real flow settles in. showFailure sets lastFailureDetail, standing in for what a partial emptying or a folder problem found by a scan leaves behind. Tests should check that the view renders these states correctly.